A body made of nothing but opening brackets is a cheap way to attack the JSON decoder: ten megabytes of "[" may drive memory use or time far beyond the input's size. There is no benchmark that measures this, so we cannot see what such a body costs or catch a regression. We want a benchmark that decodes such a body, checks that the decode fails, and reports how far peak resident memory rises during it.

The benchmark file has encode and decode benchmarks for TimingData, but none for hostile input. A body of 10 MB of '[' is the worst case for nesting. If the decoder recurses or allocates a frame or container for each level, memory can grow to many times the input size. Timing alone would not show that, so I want a counter for the peak memory as well. On Linux the way to get a per-decode peak is to write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark. Before that I call malloc_trim(0), so pages freed by earlier iterations go back to the system and are not counted against this decode. I read VmRSS just before the decode and VmHWM just after, and take the difference. I do the setup with timing paused. Across iterations I keep the largest rise and report it in MB as peak_growth_MB.

The input can never be valid TimingData, so a successful decode is itself a bug: I call SkipWithError if the result holds a value. I keep the result alive with DoNotOptimize. I add a small helper that parses one named line of /proc/self/status in kB. It returns 0 if the line is missing, which makes the counter Linux-only in practice. For malloc_trim and the reduction I need <malloc.h> and <algorithm>. I report in milliseconds, since one decode of 10 MB is not a microsecond-scale operation.